The flash only has a test for one enemy standing straight in front of her, facing her. The rules for who gets stunned are not pinned down: how far the flash reaches, how wide its cone is, and whether the man has to be looking her way. A regression could go unnoticed, such as stunning a man behind her, one looking away, or one out of reach. I want coverage that fixes exactly which men a flash stuns and which it leaves alone. For each stunned man it should also confirm the spoken reaction and the roughly five-second stun.

Right now the flash has a single test, TheFlashStunsAnEnemyFacingHerForFiveSeconds. It puts one enemy directly in front of her and checks that he is stunned and later goes back to chasing. It says nothing about where the flash stops working. The intended rule is a stun for men within 316 of her and no more than 45 degrees off the way she faces, and only those looking her way. No case checks any edge of that. I haven't yet confirmed that the implementation follows that rule exactly, and this test is how I will find out.

I want one table-driven test that reuses a single setup. Each row gives the man's distance, his bearing off her facing, and his own heading. Around the reach: 300 stuns and 330 does not. Around the cone: 30 degrees on either side stuns and 60 does not. Directly behind her he is not stunned. For his gaze: looking 60 degrees past her, on either side, still counts as looking her way, but 120 degrees or straight away does not. That suggests a half-plane test on his facing rather than a narrow cone, though I would call that probable rather than certain. I'm not writing separate tests per case because the setup and the wait-for-the-flash sequence are identical, so repeating them would only hide the differences. SCOPED_TRACE labels each row.

The geometry needs care. She faces +y with heading pi, and a positive bearing turns towards -x, so the man's position comes from a sin/cos of the bearing. I use the two-player mode because its steered man stays where he is put, so patrol movement cannot shift him between setup and flash. ParkEnemies clears the others away. I place everything on open ground, a fixed point named kOpenGroundForFlash, so terrain should not block or skew anything.

Between rows the state has to be reset properly. I clear any leftover stun with Stun(0, 60) followed by StunTick, and assert that he is no longer stunned. After each flash I wait until play returns to kTesselFree and no lines are playing, so one row's voice lines don't leak into the next. To trigger the flash, I press E and check that play state becomes kTesselFlash and that she says line 4 or 5. Then I wait until more than 0.6 of the flash-start animation remains, release E, and advance one frame.

The test should fix several outcomes. Whether he is stunned must match the row. Line 40 must be spoken exactly when he is stunned. For a stunned man the countdown should be near 300 ticks, within 40, which is the five seconds the existing test already implies.